The editor's main window misses several everyday comforts. The title never shows whether the text has unsaved changes. When another program changes the open file, nobody notices until the next save. On first start the window has no sensible placement, and stored bounds from a screen that is no longer attached can leave it out of sight. The Options switches (auto-indentation, word wrap, wrap to window, WordStar commands) and the wrap column are forgotten on every start. The editor should show "ball.zrv* — ZRVEdit"-style titles, offer to reload a file changed by another program, place itself visibly, and remember those switches.

Today the title comes from ShowDocumentName, which takes a caption prefix that every caller passes as kCaptionPrefix. It knows nothing about changes to the text. I want the title to end in the product name and carry a mark for unsaved changes, so the prefix parameter goes. A separate ShowModifiedState lets the mark follow edits and saves without rebuilding the whole caption. Callers such as FormCreate and NoteNewFileWritten just call ShowDocumentName().

A change on disk is noticed only by MayOverwriteChangedFile, at save time. I want to notice it earlier, and a QFileSystemWatcher is the obvious tool. On its own it is not enough. A file replaced by a rename drops out of the watch list, so WatchDocumentFile has to re-add the path every time it fires. A prompt that pops up over another program is also rude. So the watcher only triggers a check while the window is active. An override of changeEvent runs the same check on activation, which catches changes made while the window was in the background.

CheckFileOnDisk must ask once per change. Keeping askedAbout_, the file's stamp when last asked, does that, because activation can repeat many times for the same change. The question itself is a dialog, and showing it moves activation. A checkingFile_ flag, reset by a scope guard, stops the check from re-entering itself. Untitled documents, unwritten new files and files that are gone or replaced by a folder are skipped, and the next save deals with those. The check relies on Editor1.FileChangedOnDisk to stay quiet after this window's own saves; I still need to confirm that a save refreshes its stamp. The default answer depends on the text. With no changes in the editor, reloading is the natural default. With changes, keeping mine is the default, and a second warning about losing changes guards the reload. ReloadDocument has to handle an EInOutError from LoadFile.

ApplyWindowBounds reads each bound with a default of -1 and applies whatever it finds. When all four are missing, I place the window at two thirds of the primary screen's available area, centred. When stored bounds lie on no screen any more, KeepOnAScreen brings them back onto the main one. For the switches, the click handlers today only change the editor's state. Each will now store its value, and ApplySwitchSettings restores them at start. Settings edited by hand must never break the start, so ReadSetting treats a missing, broken or out-of-range number as the default. WrapAtColumn1Click now rejects columns outside 1 to kMaxWrapColumn instead of silently passing them on.

Tests should pin down several things. Stored switches and the wrap column come back after a restart, and out-of-range or non-numeric values fall back to defaults. The first-start window is centred on the primary screen, and bounds that lie off every screen are pulled back. An external change is asked about exactly once, never after a save from this window, and a kept answer leaves the text alone. The title shows the change mark after an edit and loses it after a save.